On Wayland, other threads wake the display thread by pushing an event through the display library. This can stall when the display thread holds the library locked. Separately, a window that is shown but never mapped by the window manager stays invisible. Both should work reliably.

Today `takeOnDisplay` drops `p.wakeEvent` first, because on Wayland a wake-up is an event pushed through the display library from another thread. If the display thread is stopped inside the library, that push can block. I am moving Wayland onto the same descriptor wait X already uses: poll the Wayland connection beside `displayWakeFd`. Then `wakeEvent` has no reason to exist, and its check here goes away. I am not keeping the pushed event as a fallback: two wake paths would leave the lock problem in place. Since the wait itself can now learn that the connection broke, `noteWaylandEnd` takes the connection. The quit path here passes `p.waylandConnection`. I still need to check that noting the end twice (once in the wait, then a later `SDL_QUIT`) does no harm.

Window-manager messages currently go only to `showAgainIfGone`. A shown display window the manager has not mapped yet is asked again until it is, so each message must first go to `noteMapped`, which should clear that pending state. The file's opening comment must stop claiming it handles wake-ups. Tests should pin down three things. A wake-up on Wayland must reach the display thread while that thread is inside the library. A window shown before the manager maps it must end up visible. A compositor end must still end the display once.